Recorded sweep results live in two parallel sets of types. The recorder and the HTML report use one set, and the library's public entry points copy every point into the public Point, Mode and Layer types. Both sides work out the same things separately: the report rebuilds mode labels such as "TE0" and the modal loss from n_eff and the wavelength, and the library does the same during its copy. The report should render directly from the library's own result types, so that the labels, losses and confinement factors a library caller gets are exactly the ones the report shows, with no copy step between them.

Right now the report code takes PointResult, ModeResult and LayerResult. Each time it needs a mode label it calls modeLabel(p, m), which joins the polarisation string to the mode order. Each time it needs a loss it calls modalLossPerCm(m.neff, p.wvl): in the modes table, in the loss sweep figure, and in plotted(), which builds the per-point values used to merge stretches. The library's sweep() walks rec.points() afterwards and converts each record through pointOf, modeOf and layerOf. Those functions compute the label and the loss again, turn the "TE"/"TM" string into the Polarisation enum, and expand the optional gamma values into NaN-filled vectors.

The root problem is that the recorder produces a private record type while the public type carries the same information in a slightly different form, so every derived value has two places to drift apart. I want the recorder itself to produce Point, Mode and Layer and fill in label, lossPerCm and lossDbPerCm once, inside Recorder::finish. Then the library only collects points through a sink, and the report reads m.label and m.lossPerCm directly.

I could keep the internal types and have the report convert at its boundary, or keep modeLabel and call it on the public types. Either way the duplicate computation stays, and a caller comparing library output with a report could still see different strings. Making the recorded value the single source is simpler. It also lets the conversion functions and Layer's helper constructors in the library file go away.

Some edge cases follow from how the fields change. Polarisation becomes an enum, so the report's summary line needs luntar98::name(first.polarisation) where it used to concatenate the string, and the wavelength field is now wavelength instead of wvl. lossPerCm is set only for converged modes. That is acceptable because the modes table prints empty cells for unconverged rows, plotted() substitutes NaN when the slot is not converged, and sweepFigure only calls its value function when m.converged. The loss lambda no longer needs the point, so it ignores it. Gamma is now a plain vector assigned NaN for every listed layer, and gammaOf returns nullopt for an unconverged mode instead of a NaN wrapped in an optional. orNaN therefore still yields gaps in the confinement figure. The label still has to be set on every mode, including failed ones, because the sweep figure takes the curve name from the first mode it finds in a slot whether or not that mode converged.

Other code has to follow. record.h's declarations of gammaOf, allGammaLayers, layerOf and the Recorder callbacks move to the new types. ReportPoints::add and select keep dropping near and far fields from every point after the first, only under the new type names. The library's sweep installs rec.sink to collect points. The render tests construct Point with Polarisation::TE, a wavelength, and an explicit m.label and m.lossPerCm, because nothing derives those values for them anymore. Other users of the old types probably need a look.

A test should check that a two-level sweep still produces the same figure ids, curve names ("TE0", "TE1") and table text as before. The failed slot should still show a gap and an empty loss cell. A Point built through the library should carry the same label and lossPerCm that the report prints for it.